When a title of type TYT-2 is created from a reminder, section A pre-selects the debtor's kind from the contractor record. The contractor table numbers its kinds differently from the title's "09_rodzaj" field, and the value seems to be copied across unchanged. A private person can then come out as a partnership, or the reverse. Each contractor kind should map to the matching title kind: 1→3, 2→4, 3→1, 4→2. Section A should pre-check that kind and the saved title should store it. Otherwise titles carry the wrong legal form of the debtor.

Section A of the title editor (TFEtytn_a) offers four debtor kinds, numbered by the title's "09_rodzaj": 1.małżeństwo, 2.inna osoba fizyczna, 3.spółka nieposiadająca osobowości prawnej, 4.inny podmiot niebędący osobą fizyczną. The contractor table ek keeps its own "rodzaj", and the two numberings differ. In the fixture the contractor is a person with code "4", and the titles it already produced have "09_rodzaj" equal to "2". So the correct mapping is contractor 1→3, 2→4, 3→1, 4→2. When a new title is built through FBtytul->addTitle, the kind is probably taken from ek.rodzaj and put into the title without translation. A person would then land on 4, "another non-person entity", and a partnership would land on 1.

The fix is a small translation at the point where the title's initial values are filled from the contractor. I still need to find that spot; it is likely where the TYT-2 choice in TFctype_add leads into TFEtytn. I prefer a fixed lookup over arithmetic. The mapping is a swap of pairs, and a lookup states it plainly. I will not change either stored numbering, because existing rows, reports and the other editors depend on both. I also need to check whether other title types or other places copy the kind the same way, and route them through the same lookup. An empty or unknown contractor kind should give no pre-selection rather than a guessed one.

The translation must reach two places: the radio button checked when section A opens, and the value saved in "09_rodzaj". Fixing only the display would leave the stored value wrong. Fixing only the stored value would let a user confirm a wrong pre-selection.

For the test I will add a data-driven case with one row per contractor kind, each giving the expected title code and the radio label section A should show. It first confirms the fixture's baseline: the existing tytn rows all hold "2", since min and max concatenate to "22", so the person mapping is already present in the data. It then updates ek.rodzaj, bumping _ver so the store sees the change. It scripts the dialogs: OK on TFBek, choose TYT-2 in TFctype_add, open section A from TFEtytn, and in TFEtytn_a collect the checked radio texts with '&' stripped. It fails, listing what was checked, if the expected label is missing. It then saves and reads "09_rodzaj" of the new title, number 43, from tytn.

All four rows are needed. A test with only the person case would pass with a partial mapping, so each pair, in both directions, has to be checked for both the pre-selection and the stored value.